When a technician confirms a parameter write that goes above the bike class's speed limit, nothing records that in the visit's service history. The confirmation is lost once the dialog closes. A confirmed over-limit write should leave a note in the visit naming the speed and limit, so the history shows who exceeded the limit and by how much.

Today two call sites ask before writing. One is the button handler in wireButtons, and the other is the review tool callback in wireReview. Both call speedLimitsConfirmed directly with m_boxes, the bike class, the values and the pages written. The answer gates the write and then it is gone. I want both paths to share one member on MainWindow that asks and, only on a yes, notes each over-limit speed in the history log. I'm not patching each call site separately, because doing it twice would let the two drift apart. The member takes a std::span of Page, so the header needs <span> and protocol/SpeedLimit.h. The note text comes from speedsOverLimit and overLimitText.

Edge cases. If m_historyTools is null, the write still goes ahead, just without a note. A declined write returns false and logs nothing. Writes that are not above the limit probably produce no entries from speedsOverLimit, so no note either. The test should reopen the stored visit and count "Written above" notes. It expects exactly one when the user was asked and the write was sent, and none otherwise. It should also check that the note quotes the speed and limit text.